A command-line tool that opens a notebook on its own database connection, without the desktop data module, cannot read a question today. The question record only loads through the main connection, and its export and preview code writes into a text-editor widget and takes its fonts from the data module. Such a tool should be able to load a question, including its level, type, text and two directory names, over any open connection, and lay it out into a plain text document. The desktop editor's preview should behave exactly as it does now.

Right now `TTiMu` lives on the data side. Its constructor runs `OpenQuery` for `select a.rowid,a.* from TiMu ...` against the main connection. The layout helpers, `StartLayout`, `WriteHeading`, `WriteValue` and the export, all take a `QTextEdit*`. Their font helper is `dmMain->richViewPublic()`, or a static standalone one when no data module exists. `StartLayout` also initialises that helper on the editor, clears the editor and turns off read-only. So anything that wants a question drags in the data module, a widget, and the assumption that the main connection is the one that is open. A tool with its own `Connection` can't meet those.

I'll move the record into core and give it a second constructor that takes a `Connection&`. Both constructors go through one private `Load(Connection*)`, where null means the main connection, so existing `TTiMu(iid)` callers keep their behaviour. `OpenQuery` already accepts a connection argument, so the query itself doesn't change; it now reads `TiMuID` from the member rather than the parameter.

For output, the writing functions will take a `QTextCursor&` and use `cursor.insertText` in place of `insertPlainText`. Fonts come from a `TRichViewPublic` created for each call and bound to that cursor with `Init(&cursor)`, instead of from a shared helper owned by the data module. `StartLayout` keeps only the block format: left margin 20 and 200% proportional line height. Clearing the editor and setting its read-only state are widget concerns, so `Preview` moves to an editor-side `EditorLayout::Preview(record, editor)`.

I could pass a hidden `QTextEdit` into the tool instead, but that keeps a widget dependency in a program that has no GUI reason to have one. It also leaves the data-module font helper coupling in place. A cursor on a bare `QTextDocument` is the narrowest thing both sides can share.

Some edge cases need care. A question that isn't stored must still produce a record with `rowid()` of 0; `TfraCuoTi::LoadTiMu` relies on that to keep a new question new. The directory names come from the two `JieGou` levels above the question, with the top level's PID being `-1`. Those lookups have to use the same connection as the record, not fall back to the main one, or a tool-only connection would silently read nothing. Callers also change. `TfraCuoTi` now loads through `MainNotebook().question(iid)`, and `Notebook::question` wraps `TTiMu(m_con, id)`. Every include of `data/TTiMu.h` has to point at `core/TTiMu.h`, and preview callers have to use `EditorLayout`.

For tests, I'll add one that needs no data module. It creates a `TestProgramFolder`, opens a named `Connection` with `OpenDatabase` on `Consts::DatabaseFile`, and inserts a top directory, a child directory and a question with `ChuCuo` 4, type 填空 and text 题干. It then checks a non-zero rowid, `Level` 4, the type, the text, and `Dir1`/`Dir2` as 函数/最值. The existing export test should write into a `QTextDocument` through one `QTextCursor` and keep the same expectations: 层级：0； present, no empty type, no 答案： when there is nothing to show, newer block first, and the 701-wide picture scaled to 700×99. The preview test switches to `EditorLayout::Preview` and still expects an empty, read-only editor.